Every picture decoder hands back an S x S block, where S is the power of two above the picture's longer side, and allocates the whole square up front. A one-pixel strip 8192 high therefore costs 256 MB. A small file whose header claims 8192 x 8192 costs the full block before any row arrives. A JPEG-2000 file of about a hundred bytes can ask for tiny precincts, tiny code-blocks or 65,535 layers, and the library then builds gigabytes of bookkeeping for minutes. Loading should cost what the picture actually holds, honest pictures should still load, and refusals should be logged with the file's name.

Today the PNG, JPEG and JPEG-2000 loaders all fill a square block whose side is the power of two of the larger dimension. The `s` they return is both that side and the row stride. The tests' `At` indexes with `s`, and they check the padding as a square: zeros for PNG and JPEG, with the JPEG-2000 loader repeating the last column and the last row down to row `s - 1`. The waste comes from that shape. A 1 x 8192 strip becomes 8192 x 8192. A header is trusted for the block size before a single byte of data has been decoded.

I want each side to get its own power of two: the block is across x down, and `s` stays the larger side for callers that still need a square. The texture layer is the only place that really needs square surfaces, and only on displays that demand them. It can build the square from the block when it must, padding as the decoder would: edge repetition for JPEG-2000 and zeros for the others. Capping picture size instead would refuse legitimate long strips. Keeping the square and allocating lazily would still pay for it in the end. So the block shape itself has to change.

A smaller shape does not help a file that lies about its size. For PNG, deflate shrinks data at most 1032 times, so a file too small for its claimed rows can be refused from its size alone. For JPEG, the reliable moment is when the data has ended and the rows still to be made up far outnumber what the file gave. This must also hold when the scan ends properly at its end marker, because the library would otherwise invent the rest without reading past the file. A small picture cut short must keep loading, as JpegCutAfterItsHeaderStillLoads expects. A large honest picture should have its block grow as rows arrive rather than being allocated in full at the start. JPEG files with several scans are read whole into the library's own arrays, and its memory limit already holds those, so I leave them alone.

For JPEG-2000, the cost follows the coding segments, not the picture. I need to count precinct and code-block records and packets from the main header and any tile-part header before the library reads the tiles. Anything beyond what the picture's size and the file's bytes warrant should be refused with lines mentioning "precinct and code-block records" or "packets (at most". The refusal must come early enough that no "JPEG-2000:" error from the library appears. A coding segment in a tile-part header overrides a harmless one in the main header, in both a raw codestream and a JP2 box, so both places need checking. Pictures really coded with 4 x 4 blocks, 16-sample precincts or twelve layers at their own size must still decode correctly at both corners.

The tests change with the shape. `At` should index with the block's own across width and flag reads outside it. The strip cases now check that a strip has no padding rows. The JPEG-2000 edge test keeps only column repetition, and the square-texture test elsewhere covers row repetition. Other callers that stride by `s` still need a look.

The new test should pin down the cost, not just the success. The PNG strip, the JPEG strip and the wide PNG should each have a block area of 8192 pixels. No single allocation made during a load should exceed 1 MB. I can watch allocations through the address sanitizer's malloc hooks, installed before the loads. Where the hooks are unavailable the watched figure reads 0, so the bound passes without checking anything. The refused JPEG and PNG claims should also stay under that bound, leave `px` null, and log their own name. A 4096 x 300 JPEG should load into a 512-row block with zeros below row 299.